After pressing Enter in the answer box, a screen reader user should hear the verdict and the next problem exactly once each. With Qt 6.8 and later, the problem is read twice: once because the box's accessible name changes, and again inside the spoken sentence. With Qt 6.4 it must stay as it is, since the name change is not read there. The new words must be translatable.

Today the answer box gets its new accessible name, and then Say announces the sentence from SpokenAfterEnter, which holds the verdict and the whole problem. Qt 6.8 reports the new name, and a screen reader reads the focused box's new name by itself. So the problem is heard twice. Under Qt 6.4 that report cannot be read, so the full sentence is the only way the problem gets through. I want one entry point that sets the name and decides what to say, so callers cannot get the order wrong.

I'll add SayAfterEnter. On Qt 6.8 and later, if the name really changes, it says only a short "Right." or "Wrong." and then sets the name, so the verdict comes before the problem. If the name is unchanged, nothing new gets reported. The same applies on older Qt. In both cases it sets the name and says the full sentence. The verdict words sit in an anonymous-namespace helper marked [[maybe_unused]], because builds below 6.8 never call it. Both get translator comments in the "speech" context.

With Verdict::None the helper returns an empty string, and Say gets that. I still need to check that an empty sentence sends nothing odd. The form code has to call this instead of setting the name and speaking itself. That probably means ProblemShown stops returning the spoken text, with the problem and the name built by separate helpers. Tests should pin down three cases:
- On 6.8, a changed name leads to the verdict word alone, said before the name is set.
- An unchanged name leads to the full sentence.
- The name ends up set in every path.